A save cut short between the two steps of the atomic rename leaves a "<name>.<pid>.<n>" temporary file beside the target, and nothing ever removes it. Such files pile up next to settings and project files. They should be cleaned up at startup, but only those left by processes that are gone.

Today CommitAtomically links an unnamed temporary file as "<name>.<pid>.<n>" and then renames it over the target. If the process dies between those two steps, that file stays in the folder for good. I want one helper, declared next to CommitAtomically, that takes a target and removes only these leftovers. It resolves a link to the file it names, because the save replaces that file. It matches the target's exact name, then a dot, then digits, a dot and digits. It keeps a file whose process still answers kill(pid, 0), since that save may be under way now. It checks with lstat so folders and links of the same name are left alone. Matching on "*.tmp"-style globs or deleting by age would risk touching the user's files.

Edge cases to handle: pid 0, a pid too large to parse, extra dots, a missing attempt number, and names that differ only by case or by a leading character. The caller is probably the startup cleanup, run for the settings path and the recent projects. The test should use a pid from a child that has already ended, keep a live pid's file, keep every near-miss name, keep folders and links, and check the returned count.